When an effect file is saved, its existing backup is deleted before the new copy is made. If the copy then fails, for example because the disk is full or the path is gone, the user is left with no backup at all. The older backup should survive a failed copy, and the error message should say why the copy failed.

Right now EffectFile_Backup removes the backup whenever it exists, then calls QFile::copy. That order causes the problem. A failed or partial copy destroys the only older backup, and QFile::copy returns nothing more than a bool, so the Sys_Error text cannot give a reason. The message also contains the typo "the there". Other places follow the same delete-then-copy pattern, including the project backup and the config .bak, and they are moving to the shared File_CopyWhole in core/WholeFileWriter.h. I'll use it here too rather than build a temp-and-rename copy of my own. That keeps the behaviour consistent, and File_CopyWhole fills in an error string.

The backup name built from suffix and base is left as it is. The error string goes into the message through qPrintable, and the typo gets fixed. A test should check two things. First, that a copy failing on an existing backup leaves that backup's contents unchanged. Second, that a successful copy replaces it completely and the function returns true.